The emulated test card always starts with the built-in PIN 47205938 unless --pin is passed. To match a bench card to the PIN the host utility is configured with, that PIN has to be typed on the command line, where every user on the machine can read it in the process list. The card should be able to pick up the utility's configured PIN without it appearing in its arguments, and the help text should say so.

Right now Parser::run seeds options.profile.pin from kDefaultPin before it walks the arguments, and --pin overrides it later. Passing --pin is the only way to get a different PIN, which is what exposes it in the process list. The utility already reads its PIN from the QEL_TEST_CARD_PIN environment variable. So the simplest route is for the parser to read that same variable with std::getenv and use it as the starting PIN. I am not adding a new flag like a PIN file, because any flag means another setting to keep in sync with the utility. Because the environment only sets the starting value, an explicit --pin still wins over it.

VERIFY 00 20 00 10 08 always sends eight bytes. So I only accept the variable when its strlen equals IsoCard::kPinLength, and I fall back to kDefaultPin when it is unset or has the wrong length. This means a malformed value silently gives the default instead of an error. I need <cstdlib> and <cstring>, and the usage text for --pin has to describe the new default. Tests should cover four cases: the variable unset, set to exactly eight characters, set to the wrong length, and set while --pin is also passed, where --pin should win.